In the headless driver, holding a key down gives one key-down event and nothing more, though a real desktop keeps sending it while the key stays held. Scripted runs need held keys to auto-repeat on virtual time, after a delay and at a set rate, so they behave like the real desktop and still repeat exactly.

At present HeadlessKeyDown queues one KeyDown event and HeadlessKeyUp queues one KeyUp, so a key "held" over many frames looks like a single tap. The show now reads presses through its own key layer and forgets presses, so repeats start to matter. I'll keep a list of held keys in HeadlessState, each with its virtual key and the virtual time of its next repeat. The first repeat falls KeyRepeatDelayMs after the press. Later ones come at a period worked out from KeyRepeatsPerSecond, which is clamped to at least 1 so it never divides by zero. Putting the times in the same units as ElapsedUnits keeps runs repeatable.

Repeats are created lazily, not as items in Timed. QueueDueRepeats loops until each key's next time passes ElapsedUnits, so a long sleep gives every repeat that was missed. DriverPollEvent calls it first. Key-up also calls it before it drops the key, so repeats that came due still land before the KeyUp. I declare it in the header so both files can use it. A test should hold a key across the delay plus a few periods and count the KeyDown events, and check that none follow the KeyUp.